The three core-access helpers, GetService, CreateObject and GetExtensionPoint, each carry their own copy of the same steps. Each clears the output pointer, fetches the platform core, raises an assertion with its own message and line if no core is available, makes one call, and turns the HRESULT into 1 or 0. Any fix to how the core is fetched or how failure is reported has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place. Each helper's message, line number, core call and return values must stay exactly as they are now.

Each helper is a template on T that takes a REFGUID and a T**. The body sets *out to nullptr when out is non-null, then calls Util::Core::GetPlatformCore into a CKZComPtr<IKZCore>. If that call fails or leaves the pointer empty, it calls WREN_ASSERT_AT with a message of its own, kUtilCoreSource and a fixed line (136, 109 or 176) and returns 0. Otherwise it makes one call on the core with out cast to void** and returns 1 when the HRESULT is 0 or more. The only differences between the three are the message, the line, and the call itself. CreateObject passes the id twice; the other two pass it once.

I plan to add a template in wrenutil::internal, next to kUtilCoreSource, that takes out, the failure message, the line and a callable. The callable receives the raw IKZCore* from core.Get() and the void** slot, and returns an HRESULT. Each helper then becomes a single call that passes a lambda capturing id by reference. The capture is fine because the lambda runs before the helper returns. I could have used a pointer to the IKZCore member function, but CreateObject's signature differs from the other two. A lambda handles that difference without any special casing and is likely to inline fully.

The edge cases must behave as they do now. A null out is still allowed: it is not dereferenced when cleared, and the helper still passes it to the core call as a null void**. When the core is missing, the assertion text and line must match the current values exactly. The message literals and numbers move unchanged into the call sites. The result stays "code >= 0 gives 1", so S_FALSE-style positive codes still count as success. Because the new helper lives in a header, it has to be inline or a template (it is a template), so no ODR problem arises. Its name sits in the internal namespace to keep it out of callers' way. I should still check whether anything else in the project already defines a CallCore in wrenutil::internal.

A test should cover three cases for each helper. First, with a core present, the helper forwards the GUID correctly, and CreateObject passes it as both arguments. Second, *out is cleared before the call. Third, a failing HRESULT gives 0 and a non-negative one gives 1. With no platform core, each helper should hit the assertion with its original message and line and return 0.